Video files cannot be recognised by content through the same per-format lookup that now serves JPEG, PCX, DCX and GIF. An AVI opened from a stream, or one with a misleading extension, should be detected as AVI from its own bytes, like the other formats.

The other formats are moving to a per-type driver record that carries a content test and optional read, write and page-count hooks, and the registry finds them through FindFormatDriver. This video-and-scanner unit only offers KVMediaFrameCount, which opens by file name. Nothing here can say whether a stream holds an AVI, so AVI stays outside the driver-based lookup. I am adding a content test and a driver entry for kvftAVI that has only FileType and IsFormat, because reading goes through the media object and not through a stream reader.

The check reads 12 bytes and requires "RIFF" at offset 0 and "AVI " at offset 8. A short read counts as not AVI. The stream position has to be restored in every case, so other drivers' probes see the same start. This matters most for RIFF files of another kind, such as WAVE, which must be rejected. I use memcmp instead of the shared prefix helper to keep the unit's dependencies small. Tests should cover a real AVI header, a RIFF/WAVE header, a stream under 12 bytes, and an unchanged position after each probe. Whoever builds the driver table also needs to add KVAviDriver to it, and I still need to check that.